The Flickr download sheet does not reliably remember the size the user resized it to. Depending on how the sheet is dismissed (Insert, Cancel, Escape or its close button), the new size is sometimes lost. The size should be kept however the sheet closes.

Right now FlickrDownObject::keepSize bails out unless m_view exists and m_view->isVisible() is true, then writes m_view->width() and height() under widthKey and heightKey. When keepSize runs after the sheet has already been hidden, for example on some of the close paths, the visibility check fails and nothing is saved. I probably can't rely on the widget's live geometry at that point either. So I will have the view record its size while it is still shown and hand it back through a keptSize() accessor. keepSize then reads that value and saves it whatever the visibility. Adding keptSize() and keeping it up to date belongs in the view class.

Guards: if m_view is null I use an invalid QSize. I skip writing when preferences are missing or the size is invalid or empty, so a sheet that was never laid out cannot store zero. Tests should resize the sheet, close it each of the four ways, and check that the stored width and height match. They should also check that a never-shown sheet leaves the preferences untouched.